Saving with a base name that comes out empty, such as only slashes, "." or "..", should keep the source file's own name exactly as it is on disk, byte for byte. The shared fallback now cleans up the source's stem, so such a save would quietly rename the file.

Today safeBaseName drops '/' and NUL bytes from the requested name and clears "." and "..". If nothing is left, it hands off to FileNameTemplate::baseNameOrFallback. That helper is changing. It now turns invalid UTF-8 in the stem into U+FFFD and drops bidi overrides, isolates and other format or control characters. It also removes characters such as ':' and a leading full stop, and returns untitledName when nothing remains. That suits names built from a template, but not this path. Here the fallback means "leave the name alone", and the source stem already exists as a valid name in that folder. Cleaning it would change a file the user never asked to rename. So I return source.stem().native() directly when base is empty, instead of keeping the helper and working around its cleaning.

Edge cases: a non-UTF-8 stem, or one that holds an override character, must come back unchanged. Dot-files still need a look. I believe std::filesystem gives ".pdf" as the stem of "/in/.pdf", and the caller's handling of that should be checked. Tests should cover an empty or "..", "/" request on such sources and expect the exact original bytes.